At 1024 × 768 the status caption in the main window has only about 160 pixels before the banner on its right. Some of the engine's status messages are worded too long for that space. The reconnection notice "流已中断，正在重新连接（第 1 次）…" is one, and the failure reasons such as "无法连接到服务器" are others. These run under the banner and cannot be read. Every status the player can show, in every phase, with every reason and its widest figures, should fit in that space at the caption's own font. The wording should still tell the user what is happening.

The status timer, `Tm_Play_Timer`, copies the player's status into `lbl_Caption`. Whatever the state, it rewrites the bit rate into kilobytes per second. The engine builds that status from a phase, a reason and a figure. Today some of those phrasings are long sentences. Examples are "流已中断，正在重新连接（第 N 次）…", "无法连接到服务器", and combinations like "重新连接失败：无法连接到服务器". At 1024 pixels wide, the caption starts far enough left that only about 160 pixels remain before `img_More`, the banner, so these texts spill beneath it.

I could elide the caption, or move the banner when the window is narrow. Both would hide part of the message or change the layout at every size. The need is narrower: the texts themselves are wordier than they have to be. So I am shortening the engine's wording. The reconnection notice becomes "正在重连（1/3）…", the give-up becomes "重连失败：…", and a refused connection is reported as "连接失败". The engine and stream-course tests that expect the old strings must change to the new ones along with it.

The test should cover the space exhaustively rather than sample it. I move the form to 1024 × 768 and confirm the scale width. I then assert that the gap between caption and banner is at least 150 pixels, so the bound means something. Next I loop over every phase and every reason, each phase with its widest figures: no figure, reconnection attempts 1 to 3, a full buffer of 100, and a playing rate of 99999. For each one I run the timer and check that the label's width, converted from twips to pixels, is at most 150. The label is probably sized to its text, so its width stands in for the ink. Each failure prints the text that overflowed. The margin under 160 allows for font differences between machines.

One edge needs pinning separately. The widest rate is rewritten by the caption, not shown raw, so I also check that 99999 shows as "正在播放 12500 KB/秒". That ties the width check to the conversion it depends on.